When the resizer adopts a Qt window, a QTabWidget and the widgets on its pages are not handled as one container. Widgets on every page should become controls of the tab widget, placed from the tab widget's corner, and should follow it on resize whichever page is on view.

Today adoption treats composite widgets as single controls and walks only direct children of containers. A QTabWidget's controls live on page widgets beneath Qt's internal stack, so walking its children finds nothing useful. Even when the controls are reached, their geometry is relative to their page, not to the tab widget, so a rect in twips computed from geometry() alone is off by the page's offset under the tab bar and frame. I want the pages left out as controls and their widgets gathered into the tab widget. Pages that a QLayout places keep their inside to themselves. The tab widget has no forms class, so it has to be marked as a foreign container.

I'm declaring page_origin in this header, giving a page's origin inside the holder. The builder shifts the geometry by it. QtControlViews::place subtracts it when placing, so both directions agree. A hidden page may not have valid geometry, so the origin probably comes from the tab widget's style option rather than from the page's current position. Tests should check twips for controls on two pages, and that buttons on both pages keep their scaled rects from the page corner while the current index switches back and forth.